When the compiler runs with -E to write only preprocessed tokens, an inline assembly block still reports diagnostics as if it were being compiled. A block outside any function gets message 1036, and any name it uses gets "Undefined symbol". Under -E nothing is declared, so these diagnostics are spurious and make a valid preprocessing run look like it failed. Assembly blocks should pass through preprocessing without them.

The BlockReader still runs on asm blocks during token writing. In read() it checks current_function() and reports 1036 when there is none. In identifier(), a name with no symbol, read outside an address context, gets report_error_text "Undefined symbol". When only tokens are written, no declarations are processed and no function is ever entered. So both checks fire on correct source: under -E every block looks like it sits outside a function, and every name looks undeclared. The token writer now tracks whether it is running and exposes preprocessing_only(). I'll include token_dump.h and guard both diagnostics with that query. For an identifier under -E I return an unsigned constant 0, the same value the undefined-symbol path already returns. That way the reader stays consistent and just keeps quiet.

I considered suppressing all reporting globally during -E. I rejected it because real preprocessing errors must still appear. The gate belongs only on checks that depend on declarations. The address_context_ path that follows is skipped under -E, since the early return comes first. The #pragma varlocate warning is guarded the same way. Tests should run -E on a file-level asm block that references an undeclared name and expect no 1036 and no undefined-symbol error. A normal compile of the same file should still report both.